Network.from_layers in the Python binding only builds networks whose neurons have the engine's default threshold, slope parameter, learning rate and max_weight. Its starting weight range is also fixed for the default slope of 0.5. Anyone who wants a steeper or flatter slope, or a different learning rate or weight cap, must build the network first and then change every neuron. Even then the starting weights were drawn for the wrong slope. The task is to let callers pass these four parameters by keyword to from_layers. Values should be checked the way the attribute setters check them, and the starting weights should suit the chosen slope.

Today the binding's from_layers takes only sizes and an optional seed and calls the engine's Network::from_layers. That function gives every neuron default parameters. It draws weights evenly within plus or minus 8 * sqrt(6 / (fan_in + fan_out)), a value fixed for slope 0.5, and keeps that limit within max_weight. For a different slope that range is wrong. A steeper slope multiplies the logistic's argument by s and also speeds learning by s², so the range should shrink as 1/s². I generalise starting_weight_limit to 2 * sqrt(6 / (fan_in + fan_out)) / s², which still gives 8 * sqrt(6 / (fan_in + fan_out)) at s = 0.5, and I return infinity for s = 0. The drawn limit is the smaller of this and |max_weight|.

I add the four parameters after py::kw_only so they cannot be mistaken for positional sizes or seed. Each defaults to None, meaning the engine's default. The wrapper checks them with real_argument under the same ranges the attributes use: threshold and slope finite, learning_rate not negative, max_weight positive. An out-of-range value raises ValueError before the engine is reached. The engine itself refuses non-finite parameters with a diagnostic, so direct C++ callers are covered too. The old overload with no parameters forwards to the new one with defaults.

The docstring has to name the new keywords and state the slope-dependent formula. Tests should pin down that the defaults give the same weight range as before. They should check that slope 2 narrows the range and that the weights stay within max_weight. They should also confirm that bad values such as a negative learning_rate or NaN raise ValueError, and that positional use of the parameters is rejected.